The atomic writer has two copies of the same "write everything" loop: one for sequential writes and one for writes at a given offset. They differ only in the system call, yet each carries its own EINTR retry, short-write handling, zero-byte-write-as-ENOSPC rule and abort-on-failure path. Any fix to one can easily miss the other. I want a single place where that loop and its error handling live, used by both kinds of write. Behaviour should stay as it is today, including on Windows, where positioned writes seek there and back.

Today `Write` and `WriteAt` each check `fd_` and then run their own loop. The loop writes the remaining bytes and retries on EINTR. On any other error it calls `Abort` and fails with errno. It treats a zero-byte write as ENOSPC and advances `done` by what was written. `WriteAt` differs only in the call. On POSIX it uses `pwrite` at `offset + done`. On Windows it uses `_write` after remembering the position with `_telli64`, seeking to the offset, and seeking back with `_lseeki64` afterwards. At the end it adds `n` to `written_`.

I'll pull the loop into one private helper that both public calls use. It takes an optional pointer to the offset. When the pointer is null it calls `write`. When it is set, POSIX calls `pwrite` at `*offset + done`. Windows ignores the offset, because the caller has already sought there. A pointer keeps offset zero distinct from "no offset" without adding a flag or an overload. Both public methods keep their `fd_ < 0` check. `WriteAt` keeps the Windows seek-and-restore around the helper. The `written_ += n` in `WriteAt` goes away, so the accounting has to happen once inside the shared loop. That is probably already where `Write` does it, but I need to confirm, or `WriteAt` will stop counting.

On the edge cases, the EINTR, zero-write and abort rules now come from one source. On Windows, if the helper fails, `WriteAt` returns without seeking back. That matches the old loop, which also returned early, and the writer has been aborted at that point anyway. The `(void)offset` silences the unused-parameter warning on Windows. The helper also needs a declaration in the class's private section.

Tests should check several things. A `WriteAt` into an earlier region must not move the position a later `Write` appends at, on both platforms. The writer's count of written bytes should be the same as before for mixed calls. Writing at offset zero must go through the positioned path, not the sequential one. Write errors should still abort the temp file and report the errno, and calls after a failure or before `Open` should still fail.